Reading an INI file through CIniParse is slow for files with many keys. Every GetString, and every GetInt built on it, reads and parses the whole file again, so loading a manifest of many keys costs one full read per key. Reads should parse the file once and reuse that result, yet still see every change made on disk by anyone, including a rewrite of the same size moments later. Lookup rules, write behaviour and the refusal to overwrite an unreadable file stay as they are. One object must be usable from several threads, and copies must keep working.

Right now GetString calls ReadWholeFile, splits the text into lines and runs Find. Find scans linearly for the first section whose name matches under SameName, then for the first matching key inside it, and stops at the next section line. SetString does the same read and scan, then edits a copy of the lines and replaces the file atomically. Nothing survives between calls, so N lookups cost N reads and N parses. That per-call reparse is the entire cost.

I plan to keep the parsed lines and an index inside the object. BuildIndex makes one pass and fills a map from the folded section name to a SectionIndex, which holds the section's line, its insertAt and a map from folded key to line. Fold is ASCII upper case, the same rule SameName used. To keep Find's semantics, only the first section of a name counts: a repeated section sets the current pointer to NULL so its keys are ignored. Within a section, insert keeps the first line of a key. insertAt still moves past each non-blank line. GetString takes the value by running ParseKey again on the indexed line, and Write takes the existing key's spelling the same way, so the stored name's case is still kept.

The hard part is knowing when the cache is stale without reading the file. Comparing size, last write time and creation time catches almost every change. It misses one case: a rewrite of the same size that lands in the same tick of the file system's clock. Reading the bytes on every call would give up the whole gain, and trusting the stamp alone would be wrong in that case. So a state is trusted on its stamp only once it was read at least one granularity after its write time. Until then I keep its bytes and compare them on each call. The granularity is 2 s for FAT or an unknown file system and 100 ms otherwise. I find the file system name through GetVolumeInformationByHandleW when kernel32 has it, so I don't need rights on the volume root, and fall back to GetVolumePathNameW with GetVolumeInformationW when it doesn't.

Refresh has to cover several edge cases. An absent file becomes a loaded, empty state. A folder at the path makes it fail. If the stamp changes during the read, or the size read differs from the stamp, it tries up to three times and then forgets everything and fails. When Refresh fails, SetString fails too, which keeps the rule that a present but unreadable file is never overwritten. After a successful write the bytes were just written, so the stamp cannot vouch for them. I keep the new lines untrusted with their bytes, and only if the file's size still matches what was written.

Because the cache is a raw Cache pointer, the header needs a copy constructor that gives the copy its own cache, and an assignment that takes the path and drops the old cache. A CRITICAL_SECTION guards each object for use across threads. The private Write and the pointer also go in the header, and its comment has to describe the new behaviour.

Tests should check that many lookups return the same values as before, case-insensitively, with repeated sections and duplicate keys resolved to the first occurrence. A same-size external rewrite done immediately after a read must be picked up. A file that appears, disappears or turns into a folder must be handled. A SetString followed by a read must see its value. A copied object must track the file on its own, and parallel readers must get consistent answers.